Port scanning and port creation rely on process-wide state: a global port factory, a global list of extra port names, and a global "scan running" check. Tests must install fakes and reset them afterwards, and separate forms or runs cannot use different port sources. Each user of ports should instead be handed the set of ports it works with, so tests and tools stay independent of each other.

Today PortListBinder takes the combo box, the AdapterLink, the window and its options. Its scan() refuses quietly when scanRunning() reports a scan in progress, closes the link, and calls PortScan, which draws on the global factory and the names set through setExtraPortNames. The port test shows the cost. It calls FakePort::install(), sets extra names globally, and has to call setPortFactory({}) at the end, so one test's setup leaks into the next unless it is undone by hand. I will give the binder a PortSource reference that lives at least as long as it does. The binder stores it as ports_, asks ports_.scanning() whether a scan is running, and passes it to PortScan.

I am passing the source in explicitly rather than keeping a global with a reset. That way ownership is visible, and a test can build its own PortSource from FakePort::factory() with its own extra names. The callers change too. VorqBLCForm and ShowBootLoaderWindow receive the source and build the controller from ports.make(), and the command-line ports() uses its own ports_. The test should pin down two things: the hints for a denied or busy port still appear, and a found adapter is listed without any global cleanup.